During a game, when a feedback bubble (a hint or a reply) appears or goes away, or the text it replaces changes, a game that is drawn scaled down visibly zooms in and out. The game should stay at one drawn size for the whole play. A steady scale matters because the pulsing is distracting for the player. The test should fail if the size changes.

The test plays every round of the session by clicking tiles. After a wrong tile it checks that the hint is in `game->feedback()` and that `ShellFixture::bubbleShows` finds it. After the right tile, and a sentence finished card by card, it checks `game->locked()` and the bubble again, then advances `f.clock` by `pauseMs`. The scale the game is drawn at is never checked. So if the bubble, or the line it replaces, changes the game's implicit size, the fit-to-window scale on `view->parentItem()` changes and the test still passes. The layout fix is probably in the QML or shell code. It should keep the reserved space the same whether or not a reply shows, and that needs a look there.

I pin this down here by recording `view->parentItem()->scale()` once, before the rounds start. I then compare against it with `qFuzzyCompare` after each bubble shows, for both wrong and right answers. I wait about 20 ms before reading the scale so that layout and drawing have settled. Comparing to the first scale, rather than to the scale of the previous round, also catches slow drift across rounds.